The soak driver builds the data file's creation specification by hand, poking little-endian values into a 48-byte string at bare offsets (0, 2, 4, 16, 32…) with raw flag bits 0x01 | 0x02. This is hard to read and easy to get wrong. The file the soak creates should stay the same (an 8-byte id key, plus a 4-byte group key that allows duplicates and can be modified), but its description should read as keys and flags.

Driver currently fills a 48-byte spec with a local put lambda: record length at 0, 1024 at 2, a key count of 2 at 4, key 0's segment (position 1, length 8, no flags) at 16, and key 1's segment (position 9, length 4, flags 0x01 | 0x02) at 32. Only the trailing comments say what these mean, and the flag bits are bare numbers where RM_SEG_DUPLICATES and RM_SEG_MODIFIABLE exist. I'd rather include recmgr_spec.h and call rmspec::Bytes with the record length and two keys of one segment each. That puts the layout in one place the tests can share, instead of keeping another copy of the offsets here.

The new description names neither the 1024 at offset 2 nor the key count, so I need to check that the helper derives the count from the keys and writes the same value at offset 2. Otherwise the soak file changes quietly. I also need to check that the result is still 48 bytes, since n is taken from spec.size(). The best test compares the helper's bytes with the old hand-built string for this exact spec. After that, the soak's own run and its final check show nothing else moved.